The IFF read/write routines report failure by returning false and recording trap locations in a global. Callers and tests must check every return value and look at those recorded traps to find out what went wrong. The IFF and string-table functions now report failure by throwing, and they no longer return a success flag. The demo-game tests still wrap these calls in boolean assertions, so they have to be brought in line with the new interface.

In this demo-game test file, every call to gsReadIFFImage, gsWriteIFFImage and gsReadSTRSegment sits inside ASSERT_TRUE. That only compiles while those functions return a bool. Once failure is signalled by an exception, there is nothing to assert. A thrown error inside a gtest body is already reported as a test failure, and the test stops there. That matches what ASSERT_TRUE did before, so I can make the calls bare statements. The other test files get the same treatment. The sample-file tests drop the TrapRecorder fixture. The writer tests drop their gErrLocation expectations and pull in an ExpectIffError helper for the negative cases. A SavedName helper elsewhere catches IffError and returns "<unreadable>".

I considered wrapping each call in EXPECT_NO_THROW. I decided against it because it adds noise and changes nothing: an uncaught exception fails the test either way. These positive-path tests don't use the trap recorder or gErrLocation, so there is nothing else here to remove. The round-trip test still has to pin that the rewritten image equals the input. The map test still checks the rsmp offset and that the map sits last. The name-table test still checks 17 language blocks, each kNamesPerBlock long. I should probably still look for any remaining callers elsewhere that test the old return value.